The code that writes a world's manifest carries its own private JSON layout: short objects and lists on one line, longer ones opened up one member per line. The reading side also keeps its own helpers for checking fields and numbers. Because both are private to their files, other parts of the tools that read or write JSON cannot reuse them. They would have to copy the logic, and the layouts and error messages would then drift apart. The JSON formatting should be shared, and the manifest written by unpacking should keep looking exactly as it does today.

Today the writing file has three helpers in an anonymous namespace. `dump` writes a value with invalid UTF-8 replaced. `compact` puts an object or array on one line, with objects written as "{ a: b }" and empty objects as "{}". `pretty` uses the compact form when the value is a scalar, is empty, or fits so that indent plus line length is at most 110. Otherwise it opens the value up with two more spaces of indent per level. `write` sends `pretty(top, 0)` and a newline into the manifest. The reading file has its own copies of `Fields`, `wholeNumber`, `number` and `string` in the same kind of private namespace. It is also about to include another reader, probably a map format, that will want the same tools. Keeping these helpers private forces duplication, so I am moving them into a shared `json_io.h`.

I could leave the printer where it is and expose only a declaration from this file. But the reading helpers move at the same time, and one header for JSON reading and writing is simpler than having the read side include the write side's header. The shared function takes the place of `pretty(top, 0)`, so I am calling it `prettyJson(top)` with no indent argument and starting at indent zero. The `json` alias and the nlohmann include also go into the shared header, since this file still builds `top` as a JSON value.

The risk is output drift. The 110-column limit, the spacing inside braces, the treatment of empty containers and the replace handler for bad UTF-8 all need to be kept exactly. Otherwise packing and then unpacking an unchanged world would churn every manifest. A test should pin this down on a small value: a short object stays on one line, a long nested one breaks with the right indentation, and an empty object prints as "{}". Existing round-trip tests that compare unpacked manifests should then still pass unchanged.